The Sign In sheet always opens at 820×640. On a small display, or one with a high scale factor such as 2 on a 1280×800 screen (only 640×400 usable), part of the sheet ends up off screen and can't be reached. The keyboard focus also doesn't start in the web page, so the user has to click into it before typing. The Back button is always enabled, even on the first page when there is nothing to go back to. I want the sheet to fit on the screen when it first opens, typing to go straight to the page, and Back to be enabled only when the page has history.

Right now `makeWindow` sizes the dialog with a plain `resize(820, 640)` and never checks how large the screen is. Back is wired straight to `QWebEngineView::back` and nothing ever disables it. Focus is never set after the layout is built, so it goes wherever Qt's default chain sends it, which is probably one of the buttons. At a scale factor of 2 on a 1280×800 display the screen is 640×400 logical pixels. That is smaller than the fixed size, so the sheet cannot fit.

For the size, I'll keep 820×640 as the preferred first size, `kWindowSize`, and pass it to a `WindowFit::resizeIntoScreen` helper after the layout exists. The helper uses that size only where the screen has room for it. I'll call it after the layout is in place so the dialog's minimum size is already known. Right after it I call `m_webView->setFocus()` so the first key press goes to the page.

For Back, I could track `urlChanged` and keep my own count of history entries, but the page already does this work. `m_page->action(QWebEnginePage::Back)` has an enabled state that follows the history. So I copy that state to `m_webBackButton` once at the start and again on every `changed` signal, and route the button's click to `trigger` on the action. Then the button and the page can't disagree.

The placeholder needs care. `setHtml(m_initialHTMLString)` runs before the clock check, so in the wrong-clock branch the page gets two `setHtml` calls in a row. I'll move the placeholder call into the branch where the clock is plausible. That way the clock message is the only content in the other branch and probably leaves nothing behind it to go back to. I still need to confirm that the placeholder in the normal path doesn't count as a history entry once the real page loads. The test will show this directly.

The test has to prove three things. First, the frame geometry fits inside `availableGeometry`. Second, the focus widget is the view or one of its descendants. Third, Back starts disabled, becomes enabled after loading `/help`, and is disabled again after clicking back to `/OAuth.action`. The scaled case needs its own process, because the scale factor is read at startup. So when `QT_SCALE_FACTOR` is unset, the test starts itself again through `scripts/with-window-manager` with the factor set to 2 and a `--gtest_filter` for just this test. It waits up to 120000 ms and expects exit code 0. The child sees the variable and does not start another child.

In the scaled run, the test checks that the screen is 640×400. It then waits for the window manager to put a frame around the dialog, because before that the frame geometry tells us nothing, and lets the sheet settle. If `LEAFHAUL_TEST_ARTIFACTS` is set, it saves a grab of the whole screen there. Both runs end with `cancelSigningIn()` so the controller closes cleanly.